While the Tx BER Test is running, the module is holding the test's settings. Triggering Read, Configure or Restore Defaults from the main window at that point either loads those temporary test settings into the window, where a later Configure could store them, or sends a reset that ends the test without the menu knowing. The window should refuse these commands with a clear warning until the user stops the test. The test menu item must stay accurate.

Today the Tx BER Test menu item toggles between "Start Tx BER Test" and "Stop Tx BER Test". Stopping it sends "ATZ". Nothing stops the other module commands from running while the test is active. A Read would send "AT&V" and pull the test's settings into the model. A Configure or Restore Defaults would probably end in an "ATZ", either as its own reset or as the reset now used to undo a half-applied list. In both cases the test ends quietly and the menu still says "Stop". The simplest guard is a single check in MainWindow, refusedWhileTestRuns. It returns false when there is no transmit test or its state is TestState::Idle. Otherwise it shows one Warning/Ok message that begins "The Tx BER Test is running" and explains how to stop the test, then returns true. Each command handler should call the check first. I prefer this to disabling the actions, because the user gets told why the command did nothing.

The Read, Configure and Restore Defaults handlers, and probably Compare, still need to call the check before any I/O. The test should start the Tx test and trigger each of those three commands. It should check that each one adds exactly one message with that prefix, that "AT&V\r" and "ATZ\r" are never received, that the model's settings are unchanged, and that the item still reads "Stop Tx BER Test". It should then stop the test and check that the item goes back to "Start Tx BER Test".